Reading an McuAudioInputSource from JSON narrows out-of-range numbers for amp and som instead of clamping them, so 256 becomes 0 and -1 becomes 255. Values outside a byte should clamp to 0 or 255, and fractions should truncate, so bad input cannot silently pick the opposite extreme.

The amp and som fields are probably read straight into uint8_t, with the json value cast down to that width. An unsigned 256 then wraps to 0 and a negative -1 to 255. For floating values such as 256.0 or 1e300, a direct cast to an integer type is undefined. So the conversion has to look at the value at its real width first: a double, a signed number or an unsigned one. It should clamp there and only then narrow.

The edge cases need care. An 18446744073709551615 does not fit a signed 64-bit read, so unsigned numbers need their own path. A 1e300 has to be compared as a double before any integer conversion. A 3.7 should truncate to 3. Booleans should keep mapping to 1 and 0, while a string must still throw. The test should loop over these inputs and check both fields, labelling each failure with its JSON text.